When a parent window rebuilds the grid's rows from inside one of its signals, the grid carries on with cells that no longer exist. Rebuilding every row in the edit-ended handler, as the trade list does, should leave exactly what the parent built: no edited text, no modified flag, no Tab move into a rebuilt row. Shrinking the rows on a selection change should send no click for the row that is gone. The touched sources should also follow the project's formatting style.

The grid emits editEnded, and notify with grid_notify::kSelectionChanged, in the middle of its own work. After the signal returns it still writes the editor's text back, sets grid_state::kModified, moves focus for Tab, or reports grid_notify::kClick, all based on the cell it had before the call. If the handler calls DeleteNonFixedRows, SetRows, DeleteRowAt, SetColumns, SetCellKind or SetVirtualMode, that cell is gone, or its slot now holds a new one. Checking only row and column bounds is not enough, because a rebuilt row can reuse the same coordinates. My plan is a generation counter, m_cellGeneration, bumped wherever cell objects are destroyed or replaced. The grid reads it before emitting and stops the follow-up work if it has changed. This is cheaper and more reliable than comparing cell pointers, since a freed address can be handed out again.

This header holds the mask, state, format and notify constants, and none of them change value. I am running the formatter over it along with the sources, so the closing-namespace comments and the trailing comments on kFixedRowBits and kFixedColumnBits move to single-space alignment. The tests should cover two cases. First, rebuilding the rows in editEnded leaves row count 3, text "rebuilt", no modified flag and no active editor after Tab. Second, SetRows(2) inside the selection-changed notify produces no kClick.